The surcharge percentage from INTERES is built by adding the monthly rates as doubles. Over long runs this drifts below the true decimal sum: nine months at 1.13 gives 10.169999999999998, not 10.17. The surcharge on 150.00 then rounds to 15.25 instead of 15.26, so a centavo is lost. The sum should be the exact decimal total, unrounded, with rates of more decimals kept in full.

Today INTERES walks the rate fields of each year through the add lambda and accumulates them into a Number with +=. That is plain double addition. 1.13 has no exact binary form, so the additions drift a little, and a 10.17 that should be exact lands just under it. Downstream, ROUND to two places of amount times rate/100 turns 15.255 into 15.25499… and rounds it down. The fix has to make the sum exact. Rounding the final sum to two places would be wrong, because the contract is "not rounded" and rates can carry more decimals. A rate field holds 7 decimals, so I convert each rate to an integer count of 1e-7 units, rounding half away from zero. I sum those integers exactly as a long long and divide once at the end. That gives the double nearest the decimal sum.

I still keep the Number sum, but only for its ints() and decs(), so the result keeps the display width it had before. The header comment for INTERES needs to say the sum is exact and not rounded. Tests should pin down three things. Sixteen months of 1.13 should equal 18.08 exactly. Nine months should give exactly 10.17, and the surcharge on 150.00 should round to 15.26. Rates 0.1234567 and 2.0000001 should add to exactly 2.1234568.